The PDF sheet test for the example songs should check what a reader really gets from the PDF. It should do this under a non-English locale and with text extraction that keeps the page layout. Today, Qt can shape letter pairs such as "fl" into ligatures, so pdftotext may not find sung words as written. The test also runs in only one environment.

Right now the test runs cantaro with the default environment. It then calls pdftotext with just the PDF path and "-" for stdout, squeezes the output, and checks that the chords and syllables appear in song order. Two gaps show up. A user with a Russian locale could get different output, and the test never tries that. Also, plain pdftotext output can lose the column placement that puts chords above syllables. So I run the export with LC_ALL set to ru_RU.UTF-8 and pass -layout to pdftotext, which keeps the rows roughly where they sit on the page. The existing Squeezed step and the page-number handling still have to tolerate whatever spacing -layout adds, and that needs a look.

Painting text through fontconfig leaves its caches alive until the program exits. Under ASan, the leak checker would report that and the run would fail, so this one run gets ASAN_OPTIONS=detect_leaks=0. I add a comment so nobody drops it. The extraction problem itself belongs in the sheet's font. PaperLook gets QFont::PreferNoShaping so that letters are not merged into ligatures.